A station that runs scripts unattended cannot hand a run its own values, such as a serial number, to put into the commands the script sends to the unit. When it can, the caller must also learn which of those given values went out to the unit, once per value. Otherwise the station cannot tell afterwards what was written to the unit.

The dialogs interface already has hooks that only an unattended caller hears about. AnswerGiven journals "answer:", and there are also ImageProgress, UploadEnded and UploadSkipped. The window ignores all of them through empty defaults. So the natural place to report a value is one more virtual of the same kind. It gets a no-op default so the window and any other implementers need no change. It is overridden in UnattendedDialogs to journal "value: NAME", escaped the same way answers are. I document the line in the header comment beside the other caller-only lines.

"Once per run" is the form's concern, not the dialog's. The form keeps values_sent and calls ValueSent only the first time a name goes out. ValueSent therefore stays a plain notification and does not dedupe. Only texts that go to the unit count. _SC and _TC call values_leave, while _DM puts values into a message without journaling them. A test should check three things. A value used twice in _SC gives one "value:" line. A value used only in _DM gives none. The name is escaped like answers.